The hash-table relation code reaches block values and lists through a private wrapper layer, the qv_rc helpers in values/relation_calls.h. The rest of the runtime uses the ordinary block-value and list routines directly. The wrapper layer hides which routine actually runs and what each boolean argument means, and it is one more thing to keep in sync. The relation code, including the shared hash-table header, should call the standard routines directly, with the same behaviour, so the wrapper header can be dropped.

The shared hash-table header pulls in values/relation_calls.h and uses qv_rc for four things. It makes private copies of block terms in own(), and it checks whether a value is a list in is_list(). It makes the relation mutable before empty() clears it. It also creates, writes and frees a scratch pair in qv_append_pairs, which calls qv_rc::list_append with a trailing 0. Each qv_rc call looks like a thin pass-through, so I can name the real routine instead. Those are qv_private_copy, qv_fn_BlkValueWeakKind, qv_fn_BlkMakeMutable, qv_fn_BlkValueCreate, qv_fn_BlkValueWrite, qv_fn_LIST_OF_TY_InsertItem and qv_fn_BlkValueFree.

The risky part is the flag on list_append. In the handler files the trailing 1 turns into InsertItem with QV_LIST_SKIP_DUPLICATES, and the trailing 0 becomes a plain InsertItem. So the 0 in qv_append_pairs means "append, duplicates allowed", and the short three-argument form keeps that. In the same way, list_find returned something used as a bool, so its caller needs an explicit != 0 on FindItem. list_remove_value maps to RemoveValue with QV_LIST_REMOVE_SILENTLY. I'd rather translate each call by hand than keep a compatibility shim. A shim would preserve the indirection we want gone.

For the includes, the header drops relation_calls.h and takes qv_routines.h, runtime/dispatch.h and values/block_values.h. That is probably where qv_private_copy and the qv_fn_ declarations live. values/relations.h stays. The header itself doesn't need values/lists.h, since InsertItem is presumably declared among the routines. The handler files for the core relation, equivalence classes and two-in-one tables all include the header and need the same rewrite. Any other file that still uses qv_rc has to be found before relation_calls.h can be deleted.

Tests should pin down the behaviour that depends on the flags. Asserting a various-to-various pair twice should not duplicate the value. Listing pairs should still append every pair, including repeats across keys. Removing the last value should free the list and the entry. Equivalence lookup_all should keep its order. Copying a relation with block-valued terms should still produce independent copies. Emptying a relation should still work on a shared, copied-on-write relation.